When another program changes the collector catalogue while the collector editor is open, saving can now write the edit onto that program's file and read the list again. The editor then still points at the old position, so it may select or remember the wrong collector. After a save it should follow its own entry to wherever it now sits, as the location and energy-carrier editors should too. Separately, the stagnation estimate in the editor should set the shared ambient temperature (the instantaneous-output tool's) to the hot-summer-day value it uses.

At the moment `accept` calls `WriteKollektoren(s_, status_)`. On failure it closes as cancelled if the file is stale, and otherwise stays open. On success it marks the project changed and calls `SelectKollektor(s_, nr_)` with the index the editor was opened with. Once the writer can take another program's change in, the list is read anew and `nr_` can name a different collector. `s_.run.KollEditNr` would be stale in the same way.

I will give the writer an out-vector describing where each old index went. Then I will map `nr_` through `katalog::Nach(zu, nr_)` and store the result back in `KollEditNr`, with the `int16_t` cast that field needs. I prefer this to finding the entry again by name, because names need not be unique and the writer already knows the permutation. The location and energy editors get the same treatment with `OrtEditNr` and `index_`. The failure comment changes too: failure can now also mean the user chose to keep the other program's version.

In `UpdateKennwerte`, the stagnation temperature currently uses a literal 32 °C and leaves the instantaneous tool's ambient temperature alone. The wanted behaviour is to set `s_.moment.AussenTemp` to 32 and compute the estimate from that field. This means opening the editor changes that tool's setting.

One edge case still needs a look: what `Nach` returns if the edited entry itself disappeared in the other program's file. A test should have another program insert or append an entry before saving, then check that the saved entry is selected and that `KollEditNr` points at it.